Returning home to the surface, whether through the question prompt or a return crystal, runs its own hand-built move. It keeps a second copy of the fade, the warp sound, the map change and the player reset, apart from the ordinary door moves. The two can drift apart in feel and behaviour. The return home should go through the same move path that doors use.

Right now surfaceReturnPrompt calls returnHomeMove, which clears fieldAction and the enemy bar timer and plays se_warp. It then does a white fade with the HUD, switches to Home_1-1 through changeMap(1) unless the player is already there, places the player at column 51, row 40, resets airborne, velX and ridingObject, captures the screen, and requests a normal fade. Door moves do all of this separately in moveEvent. So there are two transition implementations to keep in step. I'd rather fold the home return into moveEvent and give it an integer selector: 0 for a regular door and 1 for the return home. dispatchFieldEvent's kActionMove and locked-door paths then pass 0. I'm deleting returnHomeMove and its declaration, and this file now includes screens/doors.h.

The 1 path in moveEvent still needs checking. It should reproduce what returnHomeMove did, including the already-at-home case that skips the map reload, the exact spawn position, and the cleared riding state. The early returns for a "no" answer, TitleMenu or quitRequested stay ahead of the call. A test should check that both a crystal and an accepted prompt end on Home_1-1 at 51*32-16, 40*32, not riding anything and with zero velX, and that ordinary doors are unchanged.